Folder locks ignore bind mounts. When a picture folder is reached through a bind mount (for example, /data/B bind-mounted at /mnt/b), the locks taken on the folders above it follow the mount point: /mnt, then /. The folder that really holds it in its file system is /data, and nothing locks it. So a run entering through /mnt/b and a run working on /data or /data/B do not see each other. Locking should also cover the folders above a bind-mounted folder as its file system holds them, as long as some mount makes that parent reachable.

Today ParseMountInfoLine reads the device, the mount point, the type and the source from a mountinfo line. It skips the first field (the mount id) and the fourth field (the root, meaning the folder of the file system that the mount shows). FindMountOfDevice splits the text into lines itself. MountHolding opens /proc/self/mountinfo and reads it inline. Nothing can go from a mount to the folder above the folder it shows.

The cause lies in how ".." behaves at a mount root. Walking up from the root of a bind mount leads to the folder above the mount point, not to the parent of the bound folder. The lock code needs a second way up: a path that some mount in the table uses to show the bound folder's parent. Directory handles can report their mount id through statx with STATX_MNT_ID, and mountinfo uses the same numbering. So I add `id` and `root` to MountEntry and parse both. The id goes through from_chars, and the line is rejected unless the whole field is consumed. That also drops malformed lines from FindMountOfDevice, but real mountinfo always starts with a number.

BoundFolderParent then finds the entry with that id. It cuts the root at its last slash, clamped to at least one character so that "/B" gives "/". It picks, from the mounts of the same major:minor, the one whose root contains that parent. Where several do, it takes the longest root, the one nearest in the file system. The path is that mount point plus the part of the parent below its root. I keep it as a pure function over text so it can be tested without real mounts. A lazy reader on the lock side can fetch the table once with a new ReadMountInfo, which MountHolding also uses. Parsing moves into a shared ParseMountInfo so both searches loop the same way.

Edge cases:
- A root that is empty or "/" means the mount is not a bind of a subfolder, so the function returns nothing. An unknown id also returns nothing.
- IsWithin must respect path components, so that "/data" is not taken as inside "/database". A root of "/" contains everything.
- If the parent equals the nearest root, the remainder is empty and the result is the mount point itself.
- A mount point ending in '/' (the "/" mount) must not give "//data", so I drop the leading slash of the remainder there.
- The bound mount cannot pick itself, since its own root lies below the parent.
- Roots are unescaped just like mount points.

Outside this file, the header gains the two fields and the declarations. DirectoryLock switches from fstat to statx to record the mount id and whether the directory is a mount root, via STATX_ATTR_MOUNT_ROOT. Kernels before 5.8 report neither, so nothing counts as a root there. The source lock chain then follows the bound parent, with a depth limit for binds of binds. How that chain marks which folders count as covering the directory probably still needs a careful look.

Tests should pin down several things:
- ParseMountInfoLine sets id and root, and rejects a line with a non-numeric id.
- For a bind of /data/B, BoundFolderParent returns the path of /data under the mount of the whole file system, both when that mount is at "/" and when it is elsewhere.
- A bind of "/B" resolves to the mount point of the file system root.
- The longest containing root wins.
- The /data versus /database prefix case is handled.
- Unknown ids and non-bind mounts give an empty result.
- FindMountOfDevice still returns the last matching entry.